A negative or zero quantity can currently be picked onto a loss, overflow or cash sale bill. Each bill sets the sign itself, so a negative line reverses the bill; for example, an overflow of -3 takes 3 off its batch. Picking a batch should refuse any quantity of 0 or less with "数量必须大于零！", and nothing should reach the bill.

Today the pick's ReturnPickedBatch refuses only two things: an expired batch, and (except for the overflow bill) a batch whose stock is all on the bill already. It never looks at whether the amount is above zero. Posting behaves the same way. postLoseOverBill adds a "-" in front of the amount text for a loss and otherwise writes the amount as given, so a line that carries its own sign turns the bill around. I want one rule at every entry point: a quantity of 0 or less belongs to none of these bills. I'm putting the check in the pick, and also in posting before the transaction opens, so a bad line leaves no header, no lines and no stock change. I'm not trying to make negative lines work by juggling signs, because each bill already owns its sign. Posting should test !(amount > 0) rather than amount <= 0.

For the pick tests, I'll add rows for an overflow of -3, a loss of -3 and a cash sale of 0. Each must refuse with "数量必须大于零！", return false, and leave the three outputs at -1, the value the rows already use when nothing is written. Zero needs its own row because it is the boundary. The overflow row matters most, since that bill skips the already-on-the-bill check.